Reading a long value only reports which LVAL pages it touched, not which rows on those pages hold the value's pieces. Code that needs to rewrite or free a long value in place needs the exact row pointers, in chain order. Callers that only want the page list, or nothing, should keep working as they do now.

ReadLongValue parses the header and then walks the value. Inside the walk, a lambda looks up each RowPointer rp, checks it, and when the caller passes a pages vector it appends rp.page. The row number inside that page is then dropped. Going back to page numbers alone loses which slot held the piece. On a page that holds pieces of several values, there is no way to tell them apart.

I'll add an optional rows output and push the full rp right next to the page push. That way both lists come out in the same chain order. Defaulting rows to nullptr in the declaration keeps existing call sites compiling. The header comment needs to say that rows, like pages, is filled in chain order. An inline value touches no LVAL row, so rows should stay empty for it. Tests should cover single-page and chained values: rows should match pages one to one, with the right row numbers. Passing rows without pages should also work.